TBusyDialog has five setters that each save a value for the next Execute and also pass it to the form. Each is written out by hand, in two different places. I want them all to share one pattern, with no change in behaviour. Then a new setter can't forget one of the two steps.

Right now SetUseTimer is inline in the class declaration. SetProgressMax, SetProgress, SetProgressVisible and SetCancelVisible are defined out of line in the source file. All five do the same two steps: assign the value to a member (fUseTimer, fProgressMax, fProgress, fProgressVisible, fCancelVisible) so the next Execute can hand it to the form again, then call the matching TdlgBusy setter on fForm. The duplication is harmless, but it is spread across two files. A new property could easily update the stored value and skip the form, or do the reverse.

I'll add a small private template, toForm, that takes a TdlgBusy member-function pointer, a reference to the stored member and the value. It assigns the member and calls the setter. Each public setter becomes a one-line inline call to it, and the out-of-line definitions go away.

A template fits better than a macro because the type V is deduced from the member pointer and the stored field, so a type mismatch fails to compile. That only works if each TdlgBusy setter takes its argument by value (int or bool); that still needs a look. SetStatusMessage and SetDialogCaption stay as they are; SetStatusMessage doesn't follow this store-and-forward pattern.

A test should set each of the five properties and check that the getters, which read from fForm, return the new value. It should also check that the value survives into a later Execute.